Three maintenance paths each decide on their own which index files on a destination "open": finding which packs are named by index files, checking whether any index file opens before writing a new one, and copying index files during replication. Each keeps its own copy of the size limit and of the skip rules. They should share one definition that matches how opening a repository treats index files, so they cannot drift apart.

Today `packsNamedByIndexFiles` lists the index directory and skips the root entry and names not ending in ".idx". It asks `destination.size` and skips entries with no size. It reads with `readAtMost` up to a local `largestIndexFile` of 2 << 30, skipping a file that is too large. It decodes through `cipher.openMetadata` and `IndexFile::decode` and swallows `IndexFile::Error` and `BlobCipherError`. A read that fails outright still throws. The `anyIndexFileOpens` check in the other file repeats this loop almost line for line with its own copy of the constant, and the replicate path has a third copy. If one of them changes, for example the limit or which errors count as "does not open", the others quietly disagree with the rest.

I plan to put the walk in one place, `forEachIndexFile` in a new maintenance/IndexFiles header. It applies the same skip rules, hands each decoded section list to a callback, and stops when the callback returns false. That early stop lets the "any opens" check quit at the first good file, as it does now. Here the callback only collects packs from `among` and always keeps going. The limit becomes one shared `largestIndexFileBytes`, which replicate also uses, probably declared in that same header. Returning a vector of all sections would be simpler, but it would decode every file even when one is enough. Tests should cover a corrupt file, a file over the limit, a non-.idx entry and an entry with no size, all skipped. A read error should still throw, and both callers should agree on the same fixture.